Today the epoll event dispatcher makes an epoll_ctl call every time a socket notifier is enabled or disabled. A typical write toggles the write notifier on and then off again within a single pass of the loop, because the write flushes at once. That costs two wasted kernel calls per write. The dispatcher should avoid this churn and still tell the kernel about the correct interest before each wait.

Right now updateInterest rebuilds the event mask from the three notifiers and calls epoll_ctl straight away for every change. I want to split that into two paths. When a descriptor is new to the kernel (events is 0) or has lost all its notifiers, I still apply the change at once, so additions and removals take effect immediately. A change from one non-empty interest to another only marks the Watched entry pending and pushes its fd onto pendingInterest_. Before epoll_wait, processEvents calls applyPendingInterest, which applies each still-pending entry that is still in watched_ and then clears the list. The pending flag keeps an fd from being queued twice. The events member now means what the kernel was last told.

There are edge cases. An fd can be unregistered and removed from watched_ while it is queued, and the lookup skips it. An fd can also be emptied before the flush, which applies the change directly and clears pending. A reused descriptor still goes through the serial check. Tests should check that a write notifier toggled on and off between waits causes no kernel change. They should also check that read readiness still arrives, and that a change queued just before the wait is honoured.